The control module should build against the real Windows SDK as well as our own header shim. Today that does not work. Its four exported entry points are declared with a GCC visibility attribute rather than the SDK's export convention. Its class factories declare their COM methods without the COM calling convention. Each factory also keeps its own reference count, separate from the module's object and lock counts, so DllCanUnloadNow has to check two places. I want the exports and factories to follow the standard COM forms on both builds. The unload check should rest on the module's single count.

Right now the file defines two global CClassFactory instances, one for the control and one for the property page, and a table of pointers to them. Each factory carries its own atomic refs_ counter. Release only decrements it, because the object is global and never deleted. QueryInterface is written out by hand for IUnknown and IClassFactory. LockServer reaches straight into the module's locks field. DllCanUnloadNow asks the module whether it can unload, then walks the factories to see whether any is still referenced. The four exports use a local TALREC_EXPORT macro, which is extern "C" plus a visibility attribute.

The push is the Windows build. The objbase shim now pulls in the real SDK under _WIN32, so the export macro has to be STDAPI there. The shim gains its own STDAPI for the other build, with the visibility attribute folded in. With that, TALREC_EXPORT goes away. The interface overrides also need STDMETHODCALLTYPE, or on a build where that is a real calling convention they would not match the SDK's vtable declarations. The connection point header and the property page are already getting the same treatment.

I could keep the global factories and just add the annotations, but that keeps a second, hand-rolled kind of reference counting alive next to the shared ComObject base. The property page is moving onto that base. So instead I am splitting what a factory is from its class object. A constant FactoryRecord table holds the class id, the ProgID, a multipleInstances flag and the create function. Both records set the flag to false, and nothing in this file reads it yet, so where it is meant to be used still needs a look. DllGetClassObject finds the matching record and creates a fresh CClassFactory on ComObject<IClassFactory>. Its constructor calls Module().AddObject() and its private destructor calls RemoveObject(). A held class object is then just another live object of the module. DllCanUnloadNow shrinks to Module().CanUnload(), and LockServer calls Module().Lock(lock) instead of touching a counter directly. The factory's Interface override answers only IID_IClassFactory. I am relying on ComObject to handle IUnknown itself, the way the property page's override now does.

The edge cases are in DllGetClassObject. I take the result of QueryInterface and then Release the factory. That relies on a new ComObject starting with one reference, which is worth confirming in the base. If QueryInterface fails, the Release destroys the factory, its RemoveObject balances the AddObject, and *object stays null, so a bad riid leaves no count behind. An allocation failure returns E_OUTOFMEMORY before anything is counted. An unknown clsid still returns CLASS_E_CLASSNOTAVAILABLE. The factory holds a reference to its record, and the record is a global const, so it outlives any factory. CreateInstance keeps its behaviour: it rejects aggregation and returns E_OUTOFMEMORY when create returns null.

Other code has to move with this. The module type needs AddObject, RemoveObject and Lock in place of the public objects and locks fields, and the property page's constructor and destructor are switching to those calls. Anything else that still touches the raw fields, including the control itself, probably needs the same change. Registration should keep using the ProgIDs, and the comment still says the page's ProgID is never written to the registry.

A test should pin the unload contract. After DllGetClassObject succeeds, DllCanUnloadNow returns S_FALSE while the class object is held and S_OK once it is released. The same goes for LockServer(TRUE) and LockServer(FALSE). An unsupported riid or unknown clsid should leave the module unloadable. Two calls for the same clsid should each give an independent object that is counted separately.